Saving state holds the instance lock while the chunk grows. getState also holds it while it talks to the host's stream, so the heap and the host can stall an audio block. We want state written with the lock held only to copy values. That needs the chunk's storage to be ready beforehand, so that appending to it under the lock never allocates.

Right now getState and setState take the lock before WriteState. SerializeParams then appends one double per parameter under the lock, and each PutDouble can make the chunk grow. My plan is for a chunk to take room for a number of bytes ahead of time without changing its size. Reserve does this: it extends by the count and then resizes back with no shrink, so the allocation stays. SerializeParams calls it before LockGuard with eight bytes per parameter, clamped to INT32_MAX. If the reservation fails, the writes carry on and any later failure is reported, so nothing changes about what is refused. The VST3 getState drops its outer lock, and setState takes the lock only around ReadState and PlayBypassed.

The test needs to pin down the whole point. It puts an int32, reserves 5000 bytes, and checks the size is still 4. Then, with the failing heap refusing everything, 625 doubles must all fit. A second reservation must return false and change nothing, leaving the size at 5004 with the first int and the last double read back intact.